The trophy-pause test in GameSceneTest registers TrophyWatcher with the global timed-task manager, so the watcher's own announcing runs during the test. That mixes in behaviour the test does not mean to check. The test should exercise only the hand-over between scene and watcher.

Right now TrophyPauseWaitsForAFreeWatcherAndIsDroppedWithNothingWaiting swaps in the watched scene, starts career level 0, creates the TrophyWatcher, and then adds TrophyWatcher::instance to TimedTaskManager::instance. That makes the watcher's timed announcing part of the test, while the assertions only care whether requestTrophies pauses the level or lets it play on. The test also never calls makeCurrent() after assigning scene = watched. If the watcher or the request path looks up the current scene, it probably reaches the wrong one.

I'll drop the addTask call and the TimedTaskManager include, call makeCurrent() before startCareerLevel(0), and leave a comment that only the hand-over is exercised. Whatever the hand-over needs from the watcher presumably doesn't depend on it ticking, though I still need to check how requestTrophies reaches TrophyWatcher. The test should pin down two things: with nothing waiting, the request is dropped and play continues, and with a trophy pending, the pause waits until the watcher is free.